When a sign-in is confirmed with a password and the app's poll creates the session afterwards, a password change in between does not stop that session from being made. The session should be refused if the password changed after it was checked, and refusing it should not consume the sign-in.

Today createPasswordSession calls AccountRepository::addSession, which opens its own transaction. Inside it, it locks the user row with FOR UPDATE when the stored password_version still matches, inserts the session and commits. That works for a direct login. For a sign-in that is confirmed in the browser and picked up later by a poll, though, the password version has to be carried to the poll. That is what the new password_version column on sign_ins and the extra parameter on SignInRepository::complete do. Also, the poll's removal of the sign-in and the session insert should happen in one transaction. That way, two polls cannot both make a session, and a refusal does not leave the sign-in half-consumed. This is why SignInRepository::remove now returns whether it deleted a row.

Nesting a second Transaction::begin inside the caller's transaction is probably not supported. So I am splitting the version check and insert into addSessionWithin, which runs in whatever transaction is open. addSession keeps wrapping it in its own transaction. I am adding createPasswordSessionWithin to mirror createPasswordSession on top of it, returning an empty optional when the version has moved on. The poll handler still needs to be wired to it. Tests should pin three things. A password change between confirmation and poll yields no session. A second poll after remove returns false makes nothing. The ordinary password login still works.